The trace window waits after each deal, but it does not say which deal it is, what each box won or lost, or what each box's bank now stands at. So stepping through a run means counting deals and working banks out by hand. It also cannot go on by itself: every deal needs a click on ">>>". And it tends to open on top of the bank chart. The window should show the deal number and each playing box's result and bank. It should offer an optional automatic step with a delay. It should open clear of both the main window and the chart.

Today a traced run stops after each deal and sits in a wait until ">>>" (Button1) releases it. The trace window draws the deal into its picture, which is a green field with the dealer's and boxes' lines and the insurance sum on the left. Nothing records which deal was drawn or what it came to. So the first job is to keep, for the last traced deal, its number, the team size and, per box, the result and the resulting bank. The window should expose these so the picture and the tests read the same figures.

Those figures depend on when the wait happens. In strategy play the wait comes after the deal is settled but before the banks are moved on. At that point Boxes[b].DealResult holds the result and Boxes[b].Bank still holds the old bank, so the bank to show is their sum. Ideal play draws the deal before it is settled, so there I have to take the figures from the settlement itself. The bank shown still has to equal the current bank plus that result. Summing the shown results over a run must also land on the final bank, which guards against showing a result twice or missing one. In the picture, the number goes beside the dealer's caption and the figures go on each box's decision line, to the right of the insurance sum. A box that does not play gets nothing drawn on its line.

The automatic step needs a checkbox and a delay spin box. The subtle part is toggling it mid-run. Checking it while the run is already waiting has to release that wait, not just the next one. Unchecking it has to make the following deals wait for ">>>" again. Stop must still end a run that steps by itself, so the automatic release cannot bypass the stop check. Tracing itself stays on throughout.

Placement is the larger piece. The chart is probably already placed beside the main window by a helper, PlaceBeside, alongside BankChart. I could reuse that directly for the trace window, but then the trace window would land where the chart already is. Instead I want a routine that takes the windows to avoid, a size and the available room. It first tries beside the first window, in a spot clear of all the others. If there is no such spot, it tries beside the others. If there is still nothing clear of all of them, it takes the first window's free strip, shrunk to fit, so the main window at least stays uncovered. Failing even that, it falls back to exactly what PlaceBeside gives. The gap between windows stays at 8 pixels, as with the chart.

When the window is shown, a window the user has moved and that is still visible must stay where it is. A window that is opened again after being hidden gets placed anew, clear of the chart. On the test side, the offscreen platform makes any shown window active. That is why the F10 test on the simulation page switches to ideal play, which shows no chart, and can drop its skip.

The tests should pin down several things. Each wait's deal number must match the run's count, and the recorded result and bank must match the boxes in both play modes. Drawing must appear in the expected strips of the picture and be absent on the idle box's line. The automatic step must release the current wait when switched on, wait again at deal 3 when switched off, and still obey stop. The placement routine needs pure geometric cases for each of its fallbacks. A live case with real windows must check that the trace window intersects neither the main window nor the chart, opens just below the main window, keeps a user-chosen position, and is re-placed when reopened.